When a read error cuts keyconfig.txt short at start, the rewrite that start does replaces the whole file with the partial map, so the player's saved buttons are lost for good. The file should stay untouched until the player sets a map of their own in the key configuration.

Right now load_key_config_from returns nothing. read_player_file reports a read error through its failed flag, and the words wholly read before the error are applied. save_key_config then writes the map in force back to keyconfig.txt, both at start and when the key configuration closes. After a cut-short read, that write puts the partial map, with identity entries for whatever was not read, over a file that probably still holds the rest intact. I plan to have load_key_config_from return false when the read failed. A missing file or a non-regular one still counts as success. load_key_config records the failure, and save_key_config skips writing while it is set. reset_key_mapping clears it, since the key configuration begins the player's own map there.

I considered the other obvious option, refusing to apply any of the words when the read fails. I chose not to: the entries that were read cleanly are still worth having for this run. The header comment needs to state the new return value and when the file is left unreplaced. A test should inject read failures through the read hook: one at the first read, where the map stays identity, and one partway through a word, where only the earlier entries count. After the start's save, the file bytes must be unchanged in both cases. A clean read must still be rewritten as before, with LF line ends turned into CR LF.